Today the SNTP client rejects any reply that is not exactly 48 bytes. Servers that append an authenticator (a key identifier and a digest) therefore fail every sync, even though the time fields are fine. Replies carrying an authenticator should be accepted, with the time read from the base message. Malformed or oversized packets must still be refused.

At present parseNtpReply refuses anything whose length differs from NtpMessageSize. The caller in NtpClient::sync receives into a buffer of 48 plus one byte, so a longer datagram shows up as 49 and is dropped. An authenticated reply from RFC 5905 / RFC 7822 carries extra data after the 48 bytes, so it never parses. I don't verify the authenticator; I only read the first 48 bytes. I could drop the upper bound altogether, but a bounded accepted size keeps the receive buffer fixed. So I add a maximum: 48 plus 24 bytes, which covers a key identifier and a digest. I also require whole 32-bit words, as those RFCs lay the message out in words.

Other changes follow. The receive buffer in sync grows to the maximum plus one, so that an oversized reply still reads as too long rather than being truncated into a valid size. The fuzzer's trap condition changes to match the new rule. The header comment needs to state the new refusals and that the authenticator goes unchecked. Tests should pin down the edges: 48, 52 and 72 bytes accepted; 47, 50 (not a word multiple) and 76 refused. The existing mode, stratum and originate checks should still apply to the longer replies.